The bot that plays the game by itself can only press keyboard keys. It should also be able to play through another control, such as a game controller, one move per tap. That way the same play logic can drive and check other input paths, not only the keyboard.

Today TBot::Step decides each move and taps a fixed key through the harness: Up to turn, Right or Left to shift toward TargetCol, and Space to drop, after which it sets Dropped. The key choice is built into Step, so a new input path such as the gamepad control can't be exercised by the bot. Rather than subclassing or adding a mode flag, I let the constructor take a callback over a small move enum with Turn, Left, Right and Drop. If the callback is empty, it falls back to a lambda that maps each move to the same keys as before, so existing callers behave the same.

The constructor moves out of the header and into the source file. The enum order has to match the key table. The fallback lambda captures this, which is fine because the callback is a member and does not outlive the bot. I still need to check whether copying or moving a TBot anywhere would leave that captured pointer stale. A test should check two things. A default-built bot still plays with keys. A bot given a recording callback reports exactly one move per Step that taps.